The DSP source does not match the project's current formatting rules. Case labels sit one level deeper than their switch, and several statements are wrapped well short of the column limit. The reference DSP files used by the tests have the same drift. Running the formatter on any of these files rewrites large blocks, so real edits get buried in whitespace churn. Keeping the production and reference DSP side by side also gets harder. I want these files brought in line with the formatter, with no change at all to behaviour or numeric output.

Right now every switch in this file indents its case labels one level inside the switch. That covers the mod-type switch in PrecomputeNumMods, the source and kind switches in BlockProcessSomeOscs, the source, kind, mod-type and SendOp switches in BuildPlan, and the SendOp switch in PlanAhead. The case bodies sit one level deeper still. Some statements are also split across lines even though they fit within the limit the rest of the code uses. In the delay branch, the computation of start and the read-back loop over readMask are two examples. The reference implementation in the test tree has the same layout, and in its other parts a few signatures, a ternary and isOscillatorSource are wrapped early too.

The cause is plain drift: this code was laid out under settings that differ from what the formatter now produces. The formatter probably wants case labels at the same depth as the switch keyword and a wider column limit. Every time someone formats a file they touch, the whole switch moves. That makes reviews of real DSP changes noisy, and it makes diffing AQelDsp against ReferenceDsp, which mirror each other nearly line for line, harder than it should be.

I'd rather run the formatter over these files as a whole than adjust lines by hand. Hand edits would miss spots and would drift again. I also considered changing the formatter settings to match the existing indentation. But the remaining code already follows the current settings, so the outliers should move, not the rules. Because only whitespace and line breaks change, I can do this in one pass and keep it separate from any functional work.

The risky spots are the ones where control flow is unusual. In BlockProcessSomeOscs the default branch of the source switch uses continue, which skips to the next module of the enclosing loop. Re-indenting must not move it or its comment. The braced case blocks, such as kindEnvelopeFollower, kindPower, kindSampleHold, kindDelay and the filter cases, must keep their closing braces and break statements in the same logical place. After formatting I'll read those blocks closely to confirm that each break still sits inside its own case and not outside a brace. The early break in kindDelay when the slice is null also has to stay. Joining the wrapped start expression must keep the bitwise and with readMask applied to the whole truncToInt result, and it does, since no tokens change.

The reference DSP files need the same treatment in the same pass, or the two implementations will look different where they are meant to match. That includes sorting the include of ReferenceRules after ReferenceReset, and dropping the stray blank line after the namespace opening. Any other sources in the DSP tree that the formatter would touch probably deserve a look too, so the next change doesn't pick up unrelated reflows.

For verification, nothing new needs testing, because behaviour must not change. The existing comparison tests between AQelDsp and the reference should produce identical output, sample for sample. Ideally the object code for both files is unchanged as well. Running the formatter again on the result should produce no further edits. If the project has a format check, it should now pass on these files, and that check is what keeps them from drifting back.